The members of the scale form's settings structure (`sp::FormFields`) still carry dialog-widget prefixes such as medt, edt and cbox, e.g. `medtWidth`, `edtLAngle`, `cboxFrame`. These names say nothing about what each value means. Give them plain descriptive names, so that tests, fuzzers and tools that fill in the form read clearly.

Today `FormFields` names each setting after the edit box or checkbox that once held it. So `medtX` and `medtY` are really the pivot position, `medtArchLine` is the arc's pen width, `medtMasterSegment` means every n-th segment is a master, and `cboxDual` turns on the doubled arc. I am renaming these after what they describe: `centerX`/`centerY`, `arcWidth`, `masterEvery`, `doubledArc`, `frame`, `mirror`, `textHeight`, and so on. The types, defaults, comments and the defaulted `operator==` stay as they are. This is a pure rename, with no behaviour change and no aliases kept, so every user has to be updated.

That includes this small driver that sets width, height, center, radius, frame and mirror before calling `ReadScaleParameters`, the fuzzer, the band-raster tests and the settings-file fault test. The settings load and save code probably maps fields to ini keys. There I must rename only the C++ members and not the on-disk key names, or old files stop loading. The existing tests that read odd settings files should pin that down. A full build will catch any use I miss.